The web page only mirrors a terminal. Riders have to read each question and type a coded answer such as "i" or "0". The page should know which question is waiting and offer its answers as buttons with readable Italian names. Each computed pass should appear on the chart under a title that names its drive, layout and tyre.

Today this header holds only the Italian prose the dialogue writes: the questions, the gear names, the write-failure message. The page's entry point passes raw bytes to a terminal and hands the chart bare numbers for layout and tyre. Once the dialogue tells an observer which question is waiting, the page needs names for each answer code. The button name and the chart-title phrase are different strings: "4 marce" on a button, "cambio a 4 marce" in a title. I keep both beside the other texts, paired with their code, as fixed arrays for gearbox and tyre, plus the "altro calcolo" button and the "Primaria " prefix for titles. I avoid spreading these names into the JS page, because all Italian wording already lives here.

The risk is drift. The codes must match the rows of gearbox_layout_table and tyre_size_table, and the question texts must offer each code in brackets. A test should check that each table row has exactly one name, that the arrays have the same size as the tables, and that go_on_answer appears in the go-on question. It also needs the array header included.